In the duplicate finder, the copy the keep rule picks to stay is only a suggestion. If the user ticks every copy, or ticks the suggested one, removal quietly falls back to some other unticked copy. If every copy is ticked, the whole group is silently skipped. Users cannot say "keep this one". Their ticks are lost when they change the rule or rescan. A held copy is reported by bare file name only.

Wanted: the kept copy can never be ticked, and the user can pick which copy to keep. Ticks and kept choices should survive a fresh search. Held copies should be named with their folder, and when the kept copy has disappeared, the message should say which one.

Today removalPlan asks keeperOf for each group's keeper. keeperOf returns the kept copy if it is unticked, otherwise the first unticked copy, and returns nothing when every copy is ticked, so the group is skipped. The kept flag is therefore advisory: ticking it just moves the keeper somewhere else. The old test relied on this. It ticked the whole "b" group and the kept "a" copy and expected a3 to become the keeper. The held line is built from nameOf, the bare filename, so two held copies with the same name in different folders read the same.

I want the kept copy to be the one fixed anchor. keptOf returns the copy marked kept, whatever its tick. The plan then takes every selected copy except that one, checked against it. A group with no kept copy loses nothing, since only a search marks a copy kept. I could keep the fallback and merely hide the tick in the UI, but then the engine would still remove something other than what the user saw marked as staying. Putting the rule in removalPlan means no bad tick state can remove the kept copy. For the ticks themselves I need a small module, DuplicateTicks. It provides tick, which refuses with Refusal::Kept or Refusal::LastCopy. It provides keep, which moves the kept mark, sorts that copy first and re-ticks the rest by the usual rules, so a project copy like D goes back to unticked. It also provides Choices, keyed by device, inode and path, with applyChoices and forgetMissing, so a fresh search of the same files shows the user's ticks, kept copy and held reasons again.

On the removal side, hold should use FS::pretty so the line reads like "~/folder/name: why". For Hold::KeptGone, the message should name the missing kept copy through LF("a cópia mantida (%@) não existe mais", …). trashCopies gains an optional output vector of HeldCopy (id and hold), so the state can remember why a copy stayed. copyNote then shows that reason first. The state layer needs matching work. Changing the rule or preferred folder clears choices_.kept but keeps the ticks. setGroups forgets choices for files that no longer exist and reapplies the rest. The kept copy costs nothing and cannot be ticked. A refusal is shown once, beside its row, through a new "refusal" role.

Edge cases. A kept copy that was selected anyway must still be left out of the plan. A group whose kept mark is cleared must produce an empty plan. When nothing is kept, the last unticked copy still blocks the final tick with LastCopy. A choice for a path no search holds any more, like Z, must be dropped. A tick saved for the copy that later becomes kept must not tick it. The kept copy vanishing between scan and removal must hold the others rather than remove them.

For the tests, the ticks test builds one group in memory (A, B, C, and D under node_modules), chooses by Oldest, and checks each of these points. It checks refusal on A, keep moving the mark to B with A becoming ticked, D returning to unticked, the plan never naming B, and an empty plan without a kept copy. It then checks the LastCopy refusal and the choices being reapplied onto a fresh group, with C first, the held note on D, and two ticks left after forgetMissing.

The removal test moves the fixtures into A/, B/ and C/ folders so the pretty path carries a folder, and ticks everything except a3. The plan must be a2, b2 and c2. After a2 is rewritten and b1 is deleted, exactly two held lines come out in order, each with its full pretty path and a "~/" prefix, and the recorded holds are CopyChanged and KeptGone. Both names of c2 reach the Trash, everything else stays, and trashed is 80,000.